KML exports currently overwrite whatever file already has the target name. They also write straight under the final name, so a file that sits there may be a half-finished or cut-short document. When the user stops an export early, the result looks just like a finished export. We want exports never to replace an existing file; instead they should take the next free name. Only a completely written document should appear under its final name. A stopped export should stay visibly unfinished. A failed write should still leave nothing behind, and it should be reported as a failure.

Today WriteKmlFile opens `path` with "wb", so it creates or truncates the final file. If a write fails it removes that file. KmlForGroup and KmlForGpsLog both go through it. A kStopped result still leaves a well-formed document under the real ".kml" name. Anything already at "<pathBase>.kml" is silently clobbered. There is also a window where a reader can see a growing document under the final name.

The job output names are already handled through JobOutputNames elsewhere. I want the KML writers to use it too, rather than write a separate uniqueness check here. It claims the first free name for the wanted path and gives the ".partial" name for it. I open that partial file with "wbx", so it never goes through a file or link that appeared after the name was found free. After a clean close I publish it under the final name, unless the run was stopped. A stopped run is left as ".partial" via LeavePartial. A write failure still removes the partial file. If publishing (the rename) fails, the finished file stays as ".partial" and the result is kWriteFailed. Callers that export several files in one job should share one claim record, so both entry points take an optional `JobOutputNames*` defaulting to nullptr. When it is null, WriteKmlFile uses a local instance. The enum comments in the header need to describe the new meaning of kStopped and kWriteFailed, and the header needs a forward declaration.

Edge cases: an empty claimed path means no free name could be found, which I report as kCannotCreate. The trace for that case prints `wanted`, since `path` may be empty. Existing tests that rerun an export into the same output must delete the file first, because it is no longer replaced. The old full-disk test used a "/dev/full" symlink at the final name. With exclusive creation on the partial name that no longer applies. I'll simulate the full disk with RLIMIT_FSIZE in a forked child instead, ignoring SIGXFSZ.

Tests should pin down four things. A stopped export yields ".kml.partial" and no ".kml", and its content is still a valid document. A full-disk write reports kWriteFailed and leaves neither file. A normal export publishes ".kml". An existing file is not overwritten.